Planning an install keeps several tables with one full-size slot per manifest file, even when only a few files ever use their slot. Examples are the result of opening a target ahead of time, the path of a partial file kept for a writer, and the old-target paths. For manifests with very many files this per-file overhead adds up to a lot of memory before any work starts. Bookkeeping should cost little for files that don't need it, without changing which files are opened, reused or written, or how opening failures are reported.

Today `Plan::openedTargets` holds one `std::optional<IoResult<SharedFile>>` per file. That is a whole expected-or-failure object per entry, even though only `Present` files among the first `openBudget` writers are opened while the pieces are planned, and most succeed. `Writers` does the same with `parts_`: `reset` assigns an empty `fs::path` per file, and `put_partial` stores into `parts_[index]`. Then `paths_[index]` points there, which works only because the vector is never resized after planning. `oldTargets` is also resized to the old manifest's file count even for the same build, where the comment should say it is not wanted.

For the opened-ahead results I want something that keeps only a plain `SharedFile` per file, with failures stored on the side as index/failure pairs, since there are few of them. Writers on different threads each touch their own slot in the handle vector, which is sized once in `reset`, so those writes need no lock. Failures go into a shared vector from any thread, so the appends go behind a mutex. I'll hold the mutex through a `unique_ptr`, as `Writers` already does, because a plan moves. `take` runs on the job thread once the openers are done. It returns the handle if there is one, else searches the failures linearly, else returns nothing. `open_present_targets` then calls `put` instead of assigning into a slot.

For `parts_` I could keep a vector and reserve it, but reserving for every file brings back the cost I'm removing. A `std::deque` grown only at its end keeps existing elements in place, so the pointers in `paths_` stay valid. It also stores only files that actually get a partial. `reset` then clears it instead of assigning. Moving the `oldTargets` resize into the different-build branch still needs a check: the parallel loop that fills it, and later readers, must not index it in the same build.

Tests should cover several things. Handles and failures put from many threads come back through `take` for their own index. A failed open is still reported as that failure. An index never opened ahead yields none. Many `put_partial` calls leave earlier paths readable through `Writers`. A same-build run with empty `oldTargets` behaves as before.